Dialogs built from templates need to handle controls whose window class is registered by the application, not only the built-in ones like Button. Such a control should be created with the template's text, then receive its font and any later text, in the order real Windows delivers them. That way, custom controls that rely on creation-time messages behave as they would on Windows.

Today the dialog tests cover built-in classes such as "Button", but none covers a dialog item whose class the program registers itself. I want a test that registers the "RecorderWindow" class through MessageRecorder::registerClasses, places one such item with id 300 and text "licence" in a template, and records only the creation, sizing, font and text messages. The expected sequence is WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, then a sent WM_SHOWWINDOW with wParam TRUE, then WM_SETFONT, and finally WM_SETTEXT from the later SetDlgItemTextA. No WM_SETTEXT should arrive during creation, because the template text travels in the create parameters and default handling of WM_NCCREATE stores it. GetDlgItemTextA returning "licence" right after opening proves that. If the dialog code currently creates custom classes differently, skips WM_SETFONT, or sends the text separately, this test will show it. Whatever fix is needed belongs in the dialog creation path and probably in the default window procedure's WM_NCCREATE handling. I still need to check those.

The test should also confirm that a later SetDlgItemTextA reaches the control as WM_SETTEXT and that reading the text back gives "new text". This pins down that text lives in the window, not in the dialog's copy of the template. The item uses WS_BORDER, so WM_NCCALCSIZE matters and belongs in the filter.